The tape-mix tests reach straight into the processor's internals. They call applyMaster and read limiterGain as though these were public members of StudioProcessor. The rest of the suite and the fuzzer now go through a single test-side accessor for the processor's working state. That lets the processor keep its master-chain state private without breaking the tests. These tests should reach the master stage the same way, so the processor's public surface stays what the host and editor need. The checks on gain, limiter ceiling, recovery, DC blocking and NaN recovery must stay exactly as strict.

In this file, the MasterGain, LimiterAndDcBlocker and MasterRecoversFromNaN tests call p->applyMaster directly on a prepared processor from Testing::makePrepared. LimiterAndDcBlocker also reads p->limiterGain twice. The first read expects about 0.594 after a 1.5 sample is clamped to 0.891. The second expects recovery towards 1.0 along 1 − 0.406·e^(−12000/12000). All of this compiles only while applyMaster and limiterGain stay reachable from outside the class.

The shared test header now declares a StudioProcessorProbe struct at global scope. It has a static applyMaster(StudioProcessor&, float*, float*, int) that forwards to the member. It also has a static limiterGain(const StudioProcessor&) that returns the float by value. The other test files and the fuzzer already route presetTrim, programChanged and synth through it. The processor can therefore hide these members, probably behind a friend declaration of the probe, and this file would then stop compiling. So I rewrite each direct call as StudioProcessorProbe::applyMaster(*p, …) or (*q, …). Each direct read becomes StudioProcessorProbe::limiterGain(*p).

I could instead add a public accessor on the processor for the tests, or keep these members public and exempt this file. Either would put test-only surface on a class the host sees, which is what the probe exists to avoid. It is better to use one channel for every test than to keep two patterns side by side. Because limiterGain is returned by value, the tests can only read the gain and not set it. Nothing here writes it, so that is enough.

The behaviour must not change. The single-sample call, then the 11999-sample call on l.data()+1 and r.data()+1, must still run on the same processor instance in that order. Only then does the limiter's envelope carry over between the two, as the recovery expectation needs. The random 50-block loop must still hold every sample at or below 0.891. The fresh processor q must still show the DC blocker's decay on dcL and dcR. The NaN test must still see finite output after a NaN and an infinity, and again on the next clean block. I keep every tolerance as it is: 1e-6, 2e-3 and 1e-3.

Beyond this file, I still need to check whether other tests elsewhere touch the processor's private members directly, such as noteMap, pitchWheel or rhythmSettings. I also need to check that the probe is declared a friend wherever the processor narrows access. The test that matters is this suite compiling and passing unchanged against a processor whose master state is no longer public. That shows the probe forwards faithfully and reads the same limiter state.